When `kmv detect` runs on a regular file, the whole file is mapped and every page is faulted in before the detector looks at it. That cost grows with the file's size, so very large files are slow and touch far more memory than the answer needs. I want detection of regular files to read the text in bounded pieces, stopping once the rest cannot change the answer. The result must be the same as for the whole file. A failed read should be reported with its own message. Stdin and other streams, and `--guess`, should behave as they do now.

Today `detect_one` opens the input, calls `look_ahead(o.detect_bytes, seen)` and `prefault()`, then hands `seen` to `h.detect` or to `guess_one`. For a mapped file, `seen` is the whole map, so every page is faulted in and the buffer detector walks one contiguous span. For a stream, `seen` is capped at the limit, and `drain()` then reads the rest. Memory use on large regular files therefore follows file size, not what the detector actually needs.

The library now offers a reader-driven entry. It fills a fixed buffer from a callback and can stop early, and it gives the same answer that `kmv_buf` would give for the whole text. So for mapped inputs I want the detector to pull bytes through `InputText::read_for_detector`. That callback uses `pread` into the detector's buffer and leaves the map's pages alone. Calling `h.detect` on slices of the map would not work, because the passes gather evidence over the whole text. Reading the file into one large buffer would only move the cost. I'll put this in a helper, `detect_input`, that returns a `kmv::result`. For streams, the helper keeps today's order: look ahead, detect, then drain.

The guess path stays as it was, with look_ahead and prefault, and drain only for non-mapped inputs. It still weighs only the text's start, so the shared look_ahead/prefault/expected setup moves inside the `o.guess` branch.

There are several edge cases. An empty mapped file must still be flagged empty, so I take that from `src.whole().empty()` instead of from bytes seen. The raw return is either a detection or `KMV_EREAD`/`KMV_EALLOC`. On `KMV_EREAD` the message should be the reader's own `read_failure()`, since the error code alone only gives a generic text. `failed` receives that message when there is one, and `found.error().what()` otherwise. The callback caps reads at the size recorded at open. Growth after open is therefore ignored. A file that shrinks gives a short `pread` of 0, which the detector treats as the end of the text. `check_unchanged` probably still catches both cases later, but that needs a look. `EINTR` is retried in the reader.

On the library side, the passes have to run over windows with a stop point. The EUC and UTF-8 runs carry `blocks_from` and the skipping state across pieces, and the BOM check becomes callable on its own. `InputText` gains the reader, its position and the failure text.

Tests should check several things:
- A regular file larger than the 256 KiB buffer gets the same answer as `kmv_buf` over the whole file.
- Multi-byte characters that straddle a piece boundary give the same answer, including in UTF-8, EUC and ASCII-run cases.
- An empty file still produces the empty output.
- A read error reports the read's message.
- Stdin detection still respects `detect_bytes` and drains.
- `--guess` output is unchanged.